Administrators customise windows through CUSTOM rows that are keyed by the window's caption (FORM_NAME). For the task editor, though, nobody can find out which captions it uses. It shows "Task", "Meeting", "New Task", "New Meeting" or "New Subtask" depending on what it opens, and those strings are typed inline wherever the title is set. A customisation screen needs the editor to report all of its captions so an administrator can choose one and see its controls. Each caption should be spelled once, so the rows and the titles stay in step.

Right now SCR_FORM sets its title in two places. setTypeFace picks "Meeting" or "Task" from whether the type is a meeting. openNew picks "New Meeting", "New Subtask" or "New Task" from the type and the opening mode; the template branch and the plain branch both use "New Task". Each title is a string literal at the call site. Since applyWindowCustomisation looks up CUSTOM rows by caption, these literals also serve as FORM_NAME keys. Nothing outside the window can list them, and a typo in one place would quietly split the task editor's rows across two names.

I'll give each caption one file-scope constant in the implementation and set every title from those constants. A static captions() on SCR_FORM returns all five, so a customisation window can offer them without building an SCR_FORM. I'm keeping the constants private to the .cpp and exposing only the list. Callers need the set, not separate names, so the header stays small. I considered an enum of window states that maps to text, but that would touch every caller of setWindowTitle and wouldn't change what the rows key on.

Behaviour has to stay the same. Every title string must be identical to the current literal, or existing CUSTOM rows stop matching. "New Task" has to appear once in the list even though two branches use it. The list order doesn't affect matching, but a picker will probably show it as returned, so I'll keep the plain types first and the new ones after. The related customisation window, frmWindowCustomisation, lists controls through customisableControls. Its window-size test inserts a CUSTOM row for "New Subtask" and expects showCaption to accept that caption, so the list must include it exactly as spelled. A focused test should check that captions() returns those five strings. It should also check that a window opened as a meeting, a subtask, or from a template gets a title that appears in that list.